The capture settings (the settings record, the store that guards it, the loader and the saved file's name) currently live in the capture namespace, although the config code is its own piece of the engine. Anyone reading a capture handler, the records query or the engine start-up cannot tell which names come from config and which are capture's own. These settings types should sit in their own `config` namespace, and callers should name them through it. Nothing in behaviour, replies, error text or the saved file should change.

Today `CaptureConfig`, `ConfigStore`, `load_config` and `kConfigFileName` are used unqualified across the capture code. That works because they are declared inside `zub::capture`. The records query header even forward-declares `class ConfigStore; struct CaptureConfig;` inside `zub::capture`, next to a separate forward-declaration block for `zub::filter`. The config types are the odd ones out: the filter types already have their own namespace, and the config types do not.

The fix is to declare these names in `zub::config` and qualify every use outside it. I could keep the old spellings working with using-declarations in `zub::capture`, the way this test file already pulls in `base::ErrorKind`. That would hide the move, though. The goal is that a reader sees `config::` at each use, so I qualify them explicitly: `config::ConfigStore`, `config::CaptureConfig`, `config::load_config`, `config::kConfigFileName`. The forward declarations in the records header move into a `namespace zub::config` block, mirroring the `zub::filter` one.

The edits are mechanical but spread across many files. Several sites need updating. The handler definitions, `config_reply` and `filter_software`, need new signatures. Both `select_records` overloads that take a config or a store change in the header and in the source. `start_engine` loads and wraps the config. `EngineHandle::config()` changes its return type. The engine test fixture's `objects` and `engine_here` take a config, and the records, resolve-serial and handler tests declare stores and configs. There are probably other declarations too: the engine objects struct's `config` member, the `EngineHandle` header, and the config module's own header and source. Those need a look so nothing still names the old spelling, and the build will flag any I miss.

One case needs a moment's thought: the name `config` is now both a namespace and a common variable name. In `start_engine` the local is called `config` and is initialised with `config::load_config(...)`. The lambdas in the tests take a parameter `config::CaptureConfig& config` and then write `config.speed` or `config.sw_filter`. `select_records` has a parameter `const config::CaptureConfig& config`, and the fixture assigns `objects.config`. All of this still resolves correctly. Lookup of a name before `::` only considers namespaces and types, so a variable `config` already in scope does not hide the namespace. After its declaration, a plain `config.` refers to the variable. So I keep the existing variable names rather than renaming them. Renaming would only widen the change without fixing anything.

In this test file the qualifications are the only edit. The `saved_file` helper opens `dir / config::kConfigFileName`, and the existence checks and the `fs::remove` use the same constant. The config reply and filter tests each build a `config::ConfigStore`, and the filter-choice test constructs one from a `config::CaptureConfig` and updates it through a lambda typed on `config::CaptureConfig`. The expected JSON text, the error messages ("software filter: filter error at column 5: unexpected character '='" and the 16384-byte limit message) and the file assertions stay exactly as they are.

That is the point of the test run. The existing tests should pass unmodified apart from spelling, which pins down the following. The default config reply is the same exact string. The trimmed software filter is stored and saved. A blank filter clears it and still writes the file. A compile error leaves the saved filter and writes nothing. A failed save is not reported. The store hands out the same compiled filter until the text changes. No new test is needed, since the compiler checks the namespace itself.